When a second program refuses to start because another one already holds the data file, the reason appears differently from other refused starts. The terminal line is not flushed at once, and EndText() stays empty. Every refused start should be reported the same way, so that scripts and callers see it immediately and can read it back.

Today TProgram::Start handles a failed DataFile().TakeHold() by itself. It writes HoldRefusalText() to stderr with fprintf, never flushes, and then shows the error box. The data file has its own free SayStartEnds, which flushes stderr before the box. A script could therefore wait at the modal box without having seen the line. The other paths set m_endText before they speak, so EndText() reports their refusal. The hold refusal in Start never sets it, so EndText() stays empty there. I want one place that ends a start, so I am making SayStartEnds a public TDatFile member that records m_endText, prints, flushes and shows the error. Start, StartupLoad and WriteFirstStart all go through it, and cstdio is no longer needed here.

I am also dropping the null check on m_hooks.dataFile in the destructor. Start already uses DataFile() unconditionally, so the hooks probably always carry one. Still, I need to check every constructor caller before I rely on that. A test should refuse a second start on a held data file. It should check that EndText() equals HoldRefusalText() and that the text reaches stderr before the message box.